World generators can leave NaN or infinite heights in the heightmap even when every argument is finite, for example simplex noise with a persistence of 1e30. Nothing can stand, move or flow on such terrain. Scripts should get a clear error naming the generator and the first bad cell, and the finished world should never keep non-finite heights.

Today the header gives me check_finite for generator arguments and finite_height for values a script writes into a cell. Nothing inspects the grid after a generator has run, so an overflow inside addSimplexNoise or genDropletErosion goes unnoticed. I am declaring two helpers next to the existing checks. One returns the index of the first non-finite cell, or -1 if there is none. The other throws a SquirrelError reading "<function>() left non-finite heights (first at x, z)", where x is the cell masked by HMAP_MASK and z is the cell shifted right by HMAP_SIZE_SHIFT. Tightening argument validation cannot cover every overflowing combination of arguments, so I check the result directly, after each generator.

Every terrain binding then calls the check after its generator: the noise functions, faults, crater, flatten_circle, recenter_hmap, place_house and droplet erosion. generate_world_in checks once more after the script finishes. A script can catch a generator's error and carry on, so at the end generate_world_in also sets any remaining non-finite height to zero before copying hmap into target_hmap. The tests should cover a huge persistence raising the error with the right cell coordinates, and should confirm that a world whose script caught that error ends up with only finite heights.